The unit tests have grown into exhaustive tables that repeat checks made elsewhere. This makes the suite slow to read and costly to maintain. In the options tests, the sweep over every volume step for music, song and effect levels should go. The focused option-settings tests should stay as they are. The goal is a shorter unit suite that still guards what only it can guard.

The options test file has a test, VolumeLevels.EveryStepOfAVolumeIsHeardAndZeroIsSilent, that runs ModuleVolumeFor, SongVolumeFor and an EffectVolumeFor wrapper through every step from VOLUME_STEP to VOLUME_MAX. It checks that 0 maps to 0 and that each step is strictly louder than the one before. It checks that nothing exceeds 255, and it pins the default values: 60 for the module and DEFAULT_VOLUME for the effect. It also spot-checks EffectVolumeFor(255, …), which gives 255 at the default and at the maximum and 127 at 100. The same cleanup is trimming the scale and high-score name tables in other files down to a few bounds. The scale test now says outright that the e2e suite sees the behaviour in between. This sweep looks like the same kind of duplication.

I am dropping the test rather than cutting it to a few spot checks, because the OptionSettings fixture tests stay and cover how the options move: steps of ten, the range up to 250, and level and block changes that leave the volume alone. Before I delete it, I still need to confirm that something else probably exercises the level mapping. Silence at 0, not clipping past 255, and the louder rows-removed effect are the cases worth keeping in mind. If nothing does, a single bounds check would be the fallback. Nothing else in this file should need to change, although the includes may be worth a look.